In the search report for a hymnal, a hymn's heading runs into what follows it. The title's marks, such as the video "v" or the licence "L", touch the note's "Tune: ...", so they read as one word. A verse whose markup opens no paragraph carries on along the heading's line. When a concordance entry follows other entries, the book's name runs on from the last verse or heading. The report should keep the marks, the title and the note's link apart from the tune text, and put verses and the book name on their own lines.

In `RVize` the heading case writes the title and then the note. The note is split at each `<a="...">` tag. Plain text before a link goes in through `doc.addText` with `Q`, links go through `fmt_.RVLink`, and whatever is left after the last link is appended with paragraph `-1`. Nothing checks what the document already ends with. If the title ends in a mark and the note's first shown part is a link or leftover text, the two touch. The verse case passes `E < 0 ? -1 : E` to `RVFormatVerse`. Once `E` has been used, a verse after a heading continues the current line unless its own markup breaks it. `concordance` adds the book name with paragraph `-1`, so it never starts a line of its own.

"Touching" has to be judged on what is shown, not on raw characters. Names and notes pass through `WithDirectionsClosed` and `WithBreakOpportunities`, which add direction marks and zero-width spaces. A note can end in one of those and still look as if it ends in a letter. I want a small helper that walks the document backwards over text items and skips `QChar::Other_Format` characters. It stops at the item that starts the line, and it gives up on any non-text item, so after an image or other object I add nothing. A second helper takes the text about to go on, finds its first shown character, and adds one blank only when both sides show a non-space character. If the next text shows nothing at all, or starts with a space, it adds nothing.

I only want that blank before the first thing the note shows, because later parts of the note join up as the note's author wrote them. A `started` flag tracks this. Text before the first link sets it. A link calls the helper only while the flag is unset, and sets the flag only if its hot text is non-empty, so an empty link does not count as having started. The leftover text after the links gets the same check. `CloseDirections` still runs afterwards on the note's items as it does now.

For verses I would rather not push a paragraph into every verse. Only the first verse after a heading needs one. So I keep a `headingLine` flag that is cleared when each heading starts, when a verse is written and after a concordance entry. Just before the heading's break, the flag is set from whether the document holds more items than `remembered`, which probably means the heading actually wrote something. When it is set and `E` is negative, the verse gets paragraph `0` instead of `-1`. If `E` is already non-negative it wins unchanged.

In `concordance` the same shown-character helper decides the book name's paragraph. If the current paragraph shows nothing, keep `-1` and avoid an empty line at the top. Otherwise pass `1` so the name starts afresh. The word line after it keeps its current arguments.

A test should build a hymnal with video and licence marks and a note that links to the tune. It should then compare the whole report text for a search or two. That checks that "v", "vL" and "L" each stand one blank apart from "Tune:", that a hymn with no mark gets a single blank, and that each verse and the book name sit on their own lines. Covering hymns with and without marks pins down both the added blank and the absence of a doubled one.